Profile keys are spelled out as literal names and default values in several places: the start-up readers, the new-profile writer, the wall designer, and a separate list of known keys that the guide test checks. These copies can drift apart without anyone noticing, and the guide can state a default that the engine does not use. I want one authoritative description of every key, its type and each of its defaults. I also want a profile to be able to ask for a plain grid layout through its layout key, without writing a Player section for every player.

Right now readProfile, readMonitorSettings, readTitleStyle and readSource each pass a section name, a key name and a default straight to TMemIniFile. writeNewProfile repeats the same names with a different set of values. knownKeys() keeps its own list of section and key pairs, and that list is the only thing the guide test compares against. Some keys carry more than one default. Output Width is 720 when it is the output size and 1 when it is the grid size. A player's Left and Top are 1 when they size the player and 100 when they place it. The designer reads the same player keys with 100 and -1. The title keys have one set of defaults at start and another when a player changes its source. Nothing ties these together, so a single edit can quietly split them.

The cause is that a key has no single home. Keeping knownKeys() and adding defaults to it would only shift the problem, because every reader would still hold its own literal. I'd rather have one table of key records, probably in a new common ProfileKeys header. Each record holds the section, the name, a type, a start default and a second start default where one exists, the defaults for a source change and for the designer, the value a fresh profile receives, and a min and max bound. Small helpers, readNumber with an alt switch and readText, then read any key through its record. TitleStyle's two default sets come from the same record through one lambda-driven builder, so the eight fields cannot get out of order. writeNewProfile becomes a loop over the table that writes the keys marked as written, under their own spelling. The monitor seconds clamp to the key's own bounds rather than to 1 and MonitorSettings::kMaxSeconds, so I need to check that the table's bounds match those constants.

The grid layout is the new behaviour. If none of the readable players has its Player section, and the layout key equals the grid value ignoring case, each player takes one cell in order, filling row after row by columns. gridPlayerCells treats columns below 1 as 1 so that it never divides by zero. When any readable player has its Player section, explicit geometry wins and the layout key is ignored. That keeps existing profiles as they are. With a player count of zero the flag may still be set, but there are no players, so nothing changes.

The designer's autoLayout should use the same gridPlayerCells so that the wall it draws matches what the engine places. It places max(playersCount, 1) players, capped at columns times rows, which is also clearer than the nested loop with an early return. writeRect and markPlayers in WallMatrix should take their names and designer defaults from the table too.

A few other things have to follow. The header drops the section constants and the Key struct with knownKeys(), gains readNumber and readText, and takes the PlayerCells member defaults from the table. Whatever still used kOutput or kPlayers and the other section names needs a look. The border colour is currently read under the section "OutPut", spelled unlike the other Output reads. Reading it through its record puts it under the same section name as the others.

The guide test should get stronger. Beyond checking that the two sets of names match, each row of docs/profiles.md should state the table's type and start default, and every key in the table should still change what the readers return. I'd also add tests showing that grid layout places players by columns, that a single Player section turns it off, that the layout value matches in any case, and that the designer's autoLayout writes the same rectangles.